In the live preview pane, picking an entry in the menu gives no feedback about where that entry leads. I want the preview to report each pick, or each sending of the menu, so the window can describe the target. That covers an address opened in a given window or frame, an entry that goes nowhere, and a separator. Users then see what their menu does without actually leaving the preview page.

Today the page's console handler only knows one kind of message. It checks that the text starts with the private token plus a space, then emits `drawn` with whatever follows, read as a number. The injected page script is being taught to log a second kind: the token, then " pick ", then a JSON array holding the option's index, its text, and the resolved address or null. I keep to one channel and one token, so the menu's own code still cannot forge either message. I add a second prefix beside `drawnMessage` so the script builder can embed exactly what the handler expects.

The pick prefix is checked first. Otherwise "token pick …" would fall through and be read as a `drawn` serial, which `toInt` turns into 0. The payload is parsed with QJsonDocument and emitted as `picked(index, text, address)`. A malformed array gives index -1 and empty strings. A JSON null address also becomes an empty string, and the status side reads that as "goes nowhere".

A new `picked` signal has to be declared in the header and connected to the status logic. Tests should pin down a few cases: a not-linked entry, a separator, an address that includes a frame name with a percent sign, and a pick whose entry is later undone.